When the profile shows a definition running on the rewriting machine, it never says why the compiler refused it. Users cannot tell whether the cause was a parameter that is no letter, the program's own T, or a body that is too large. A number, text, blob or real applied to one argument, as in `plus 1 (5 x)`, also falls back to the machine. A text head even falls back under the unrelated reason "more than twelve arguments". Several other fallback reasons are worded misleadingly. I want each refusal reason shown in the profile, data applied to one argument compiled, and accurate reasons everywhere.

Today `Compiler::compile` returns a bare bool, and `codeForCell` keeps a null `Code` for a refused definition. That is enough to stop trying again, but no reason survives. The machine's `useCompiled` sees `codeFor` return null and quietly substitutes. I will give `compile` an out-parameter for the reason and set it in front of each early return: a parameter that is no letter, more parameters than compiled code takes, the program's own T, a body the compiler could not take, or a body too large for one code. In one case the code would only hand the whole body to the machine. There the more useful reason is the one already attached to that single fallback, so I take `code_.fallbacks[...].reason` instead of a generic phrase. `compileCell` passes the reason through, and `codeForCell` records it in a per-generation map in `Cache`, keyed by the definition's Cell.

I could store the reason inside a `Code` object that marks refusal. But refused entries are null pointers in `codes`, and changing that would touch every caller that tests for null. A side map is less invasive. It must be cleared where the generation changes, next to `lambdas = 0`, because after a reload the Cells it keys on may be freed and reused. A new `refusalOf` looks the Cell up. `useCompiled` calls it only when profiling is on, so the ordinary path pays nothing. The reasons are string literals or fallback reasons, so a `const char*` is probably long-lived enough. That still needs a check against how fallback reasons are stored. A lambda turned away past `kMaxLambdas` never reaches the compiler and gets no entry, which seems right.

The data case starts in `unwindSpine`. It bails out on any text-class cell, and `emitApplication` then reports "an application with more than twelve arguments", which is simply wrong. I will let the unwinding stop at a text cell as well as an atom, so the text becomes the head. Then `emitApplication` checks for a datum head before letter heads. `isDatum` covers text-class cells and atoms whose first byte `startsDatum`. With exactly one argument the datum becomes a constant and `emitCheckedApply` evaluates the argument, since data are strict heads. With more arguments, whatever the datum rewrites to would take the rest unevaluated. I leave that to the machine under its own reason.

The executor's `applyDatumTo` must handle what this newly allows. A text applied to a text is no application: it is the Pair of the two, so it should be built directly rather than passed to `applyDatum`. A text freshly made by a builtin may not be analysed yet, so both sides get analysed first.

While I am here, `readsEnvironment` repeats, in a switch, which instruction fields read the environment. That is a property of each op and belongs in the instruction table, so I will read it from `opInfo(op).reads`. The table's macro probably needs a column for it. I will also reword three fallback reasons. "a head that is data" is no longer true once data heads are handled; what still reaches that point is a binder or marker out of place. The arity mismatch really means the name was analysed while it took a different parameter count. The lazy partial takes the arguments waiting for the call's value, not a conditional's branches.

Tests should pin the new fallback counts. `plus 1 (5 x)` and `(x y) 1 2` should now compile with no fallback. `5 x 1` should still be refused, because a number given two arguments is the machine's. A program with its own T should leave the matching reason behind for `refusalOf`. Text applied to text should come out as a Pair.